The stepper control accepts any sprite or label for its minus and plus parts, including the stepper itself or one of its ancestors. When that happens, the node is pulled from its parent and added under the stepper or its sprite. This makes a cycle in the node tree, which breaks traversal, layout and teardown. Such a call should be refused. Init should return false and leave nothing half set up, and a setter should change nothing: the slot, its retain count and the tree all stay as they were.

Today `replace` bails out only when the slot already holds the value. Otherwise it retains the new node, detaches and releases the old one, and stores the new one. Each setter then detaches the passed node from its current parent and adds it under the stepper, or for labels under the matching sprite. If the node is the stepper or anything above it, detaching and re-adding it links the tree into a loop. `initWithMinusSpriteAndPlusSprite` goes through the same path after `Control::init`, so a bad argument is only noticed far too late, if at all.

I want one rule for which nodes the control may own, shared with the slider and button, so I'm adding a `Control::adoptable` check. It walks from this control up through its parents and rejects the node if it meets it. In the stepper, putting the check inside `replace` covers all four setters in one place. But then each setter's own reparenting must not run for a node that was refused. So I guard it on the slot now actually holding the passed node. When the node was already in the slot, the old behaviour of re-adding it is kept. In init I check both sprites before `Control::init`, so a refused call leaves no partly built control behind. The slider and button get the matching guards in their own setters and inits.

One edge stays open. A label that equals a sprite, or the minus and plus parts being the same node, is not an ancestor of the stepper, so this check does not cover it; that probably needs its own look. Tests should cover these cases:
- Passing the stepper itself, its parent, or a grandparent to each setter leaves the slot, its retain count and the parent chain unchanged.
- Init given an ancestor returns false.
- A normal replacement still swaps and releases the old part.